The chat's day headers capitalize every word of the formatted date. Russian (and similar locales) write month abbreviations in lower case, so a December header comes out as "Понедельник, 14 Дек." instead of "Понедельник, 14 дек.". Only the header's first letter should become a capital, since it starts a line of its own. Every other word should stay as the locale's formatter wrote it.

Right now `dayHeaderText` formats the date with "EEEE, d MMM" or "EEEE, MMM d, yyyy" and passes the result through `capitalizeWords`. That function walks the string, upper-cases each letter that starts a word (after a space or comma), and lower-cases every other letter. So it does more than raise the first letter. It capitalizes Russian month abbreviations, and it would also flatten any letter the locale wrote in capitals mid-word. English looks fine only because its day and month names are capitalized anyway.

I'll replace it with a function that finds the first letter, upper-cases just that one with the locale's `toUpper`, and returns the rest of the string untouched. Skipping leading non-letters keeps this correct if a locale's pattern ever starts with punctuation or a digit. A string with no letters comes back unchanged. I won't lower-case the remainder, since the formatter's own casing is what the language expects. The existing test already checks that a Russian header starts with an upper-case letter. I'll add an exact check that 14 December 2026 in Russian, in the current year, reads "Понедельник, 14 дек.".